When the GL driver refuses to create a vertex array or buffer, the quad setup carries on anyway. The GL's default object is bound, renders quietly draw nothing, and callers get no sign of trouble. Quad creation should report failure to its callers so that a render fails loudly instead of producing empty output. A thread whose quad failed once should also be able to recover on a later call.

Today InitQuad and InitQuadRatio return void. Inside the helper, glGenVertexArrays and glGenBuffers run and their names are bound without any check. If either name comes back 0, the code binds the default object, uploads into it, and the caller can't tell. CreateQuadFromVertices also pushes whatever CreateBuffer returns into the pod, 0 included. I'll change both init functions to return bool. When either name is 0, they delete whatever did get created, zero both names and return false, so the header can promise "false, with both names 0". CreateQuadFromVertices already returns a GL_Pod by value, so there is no room for a status flag. It will throw a UF_Err 4 instead, after deleting both buffers.

The callers have to follow. RatioQuad's constructor throws on failure. The thread-local setup should throw a new "!InitQuad" string and retry the quad on the next call, the same way it retries programs. Tests should pin down three things: a refused name leaves both outputs at 0 with a false return, nothing leaks, and a later call rebuilds the quad.